A very large page, such as a 16400 × 16400 gray TIFF, is shown from a reduced copy and read from its file in parts. The image tools still act on that reduced copy as if it were the page. An adjustment such as contrast seems to work but is lost at the next read. Dragging the whole page out hands over only the small overview. Cropping a selection to a file gets no full-resolution pixels. Whole-page actions on such a page should refuse with a clear message that names the action. Selections should still yield real full-resolution pixels.

Today `ImageTools::adjust` runs the adjustment on the view without checking anything. `dragOut` takes either `view.selectionImage()` or `view.image()`. `CropSelectionToFile` passes `edit.selectionImage()` straight to the hidden view. For a large document, `image()` is only the overview. A selection now has to be read from the file in bands, and that read can fail. The old calls had no way to report such a failure.

I plan to ask the document for its `wholePageRefusal` text, with the action named ("调整图像", "拖出整页"). If it comes back non-empty, `adjust` shows it through `m_interaction.error` and returns before any busy wrapper runs. `ImageView::adjust` also does nothing on a large document, but that guard is silent, so the message has to come from here. `dragOut` refuses only when there is no band. Otherwise it calls `selectionImage(&error)`. If the image is null it reports either the refusal or the read error and skips the drag, which also keeps an empty preview from being scaled. In the crop path, a null part with an error becomes a thrown `Error`, so the existing catch reports it. A null part with no error still goes on as before. Copying the whole page to the clipboard already gets its own refusal in `ImageView`.

A test should open a 16400 × 16400 pattern TIFF and trigger contrast and copy-page. It should check that both messages mention "16400×16400 像素，太大" and that the revision is unchanged. It should also copy a selection and compare its pixels with the pattern at full resolution.